The file-name list view shows no icon next to each name, so you can't tell file types apart at a glance. Every file there should carry its type's icon. Without an icon theme, pictures, sound and video should still get their own drawn sign rather than a plain page.

Right now `fileType` looks a MIME type's icon up in the theme. If nothing is found, it falls back to `get("text-x-generic")`, so on a system without a theme every file looks like a page. That was tolerable while type icons only filled thumbnail cells that had no picture. The file-name list is about to show a type icon on every row, and it needs distinguishable signs. I'm replacing the fallback so it uses the type's `genericIconName()`. When that is `image-x-generic`, `audio-x-generic` or `video-x-generic`, I pass it to `fallback`. Anything else still gets `text-x-generic`. I'm limiting it to those three because they are the kinds a media browser cares about. `drawGlyph` has to know `video-x-generic`, so I'm letting it share the green play triangle with `media-playback-start`. I should still check that the image and audio names already have glyphs.

Outside this file, the model needs a way to show type icons when `mThumbEdge` is 0. The main window turns it on for mode 3. A test should check that every file gets its type icon there and no thumbnails are requested. It should also check that the detail grid shows none.